People born or married on 29 February have no anniversary at all in a year without that day. The same-day check and the start-up messages stay silent on 28 February. The month listing names a "29. února" that does not exist. The calendar puts the entry on a missing date. The anniversary should be kept on 28 February in such years, in all of these places, while the event's own year stays as it is. Separately, the calendar's "weddings of living couples" choice still lists couples who are divorced, and it should not.

At present `fallsOnDay` compares the reference's month and day text directly with the event's. In a non-leap year a reference of 28 February never equals an event day of "29", so nothing matches. `listAnniversaries` copies `event.day` straight into `w.day` when it builds the month line, which yields "29. února 2001". `collectCalendarAnniversaries` hands the event's own `Datum` to `Vyroci`, so the entry sits on a day the current year lacks. All three paths need one rule, so I want a single helper that gives the day the anniversary falls on in the reference year. It returns "28" for a 29 February event when `isLeapYear(reference)` is false, and the event's day otherwise.

The helper can return a reference to a static string, which avoids allocating during a walk over a large tree. That matters because `fallsOnDay` runs for every event and relies on the cheap text comparisons coming first. I put the helper in place of the day comparison, still ahead of `isSearchableDate` and `isAfter`, so the ordering stays. In a leap year the event keeps "29", so 28 February 2004 must still match nothing. For the calendar I copy the event with `assign`, replace only the day, and leave the year alone so the entry still shows the event's year in parentheses. The year count still comes from `yearsBetween(today, event)` using the original event.

The wedding filter is a separate fix in the same function. `bothAlive` alone decides whether a wedding counts for living couples, so a divorced pair still gets the entry. I add `!s->isDivorced()` to the living-couple branch only. Whether a divorced couple with a dead partner should still appear under `weddingsWithDeadPartner` is another question, and I leave that branch unchanged.

The tests should cover these cases for someone born 29 February 1904:
- On 28 February 2001 the window line reads "97. výročí narození", and the start-up list has one entry.
- 28 February 2004 gives nothing.
- The February 2001 month listing shows "28. února 2001".
- The calendar holds an entry of "28.02. (1904)".
- A divorced pair of living partners with a wedding date produces no calendar entries when only the living-weddings choice is ticked.